Opening a web screen from the home can freeze the main thread, and nothing measures how long that freeze lasts. The launch probe only reports that the home appeared, with peak memory. We want a probe mode that taps a given home tile and reports the worst main-thread stall, so a benchmark can track it.

Today LaunchProbe, when KESTRUNE_LAUNCH_PROBE is set, waits for the first home screen to be drawn. It then prints one line with peak resident memory and whether the web engine is mapped, and ends the app. That tells us nothing about what happens when a web screen is opened. I'll add a web-open:<tile tag> form of the same variable, documented in the header. Once the home is drawn, the probe finds the visible HomeButton with that tag, prints the steady-clock time of the tap, and clicks it. A 2 ms QTimer records the longest gap between its ticks.

Ending the run is the hard part. The app cannot know by itself when the web screen counts as ready, so a QSocketNotifier on stdin lets the bench script decide. When a line arrives, the probe prints stall-ms and exits. If no tile matches, it should write to stderr and exit 3. A test should pin down both output line formats and that the tap waits for the first frame.